The text export benchmark understates the host's side of the cost. When the simulated host reads the "text" value, it keeps only one copy of the string. A real host also receives the exact block of the bytes plus the terminating NUL that ValueTextPointer hands out, and that is a second copy. The measured host share, and the line that reports it, should cover both copies. That way the "rest" in the Avocets text tally is not underestimated.

Today HostShareOfText times a single push_back of the text into a vector of strings. TextCase calls it reps times and then clears the vector. The printed line reports the median as "the simulated host's copy of the text value". The host does get that copy. It also gets a second one: the block ValueTextPointer hands out, which holds exactly the text's bytes and a NUL. That allocation and copy are left out of the timing, so the host share is too small for an 8 MB text. The values are kept, not dropped, because the comment warns that a dropped copy is optimized away. Any new copy has to be kept the same way.

I'll replace the vector with a small struct that holds the string values and the exact-size char blocks, with a clear() that empties both. That lets TextCase keep calling values.clear() without changes. I size each block as text.size() + 1 and memcpy from the kept string's c_str(), so the NUL comes along and an empty text still gets a one-byte block. Both copies sit inside the same timed span. The printf wording changes to say two copies. A check should confirm that each kept block equals the text byte for byte and ends in a NUL. The reported host median should roughly double. The unrelated OpenSource comment update needs no work here.